When a product header carries an extreme PRF, such as 2147483647 Hz with a ratio word of 65535 (meaning no ratio), the exported low PRF is not a valid number. The low PRF should come out as the PRF scaled by the ratio, never above the high PRF and never beyond 32 bits, so extreme headers still export sensibly.

Today build_odim_descriptor sets highprf to e.prf and computes lowprf by rounding low_prf_from_ratio(e.prf, ratio) with floor(x + 0.5) and casting straight to int32_t. The ratio path works in single precision, so a PRF of 2147483647 becomes 2^31. That value is one past INT32_MAX, and casting it to int32_t is out of range, so lowprf is garbage. I could switch the ratio helper to double, but it is probably used elsewhere, and other PRFs near the limit could still round upward. A simpler fix that also states the real rule is to keep the rounded result as a double and take e.prf whenever it is at or above e.prf. Only values below the PRF get cast, and those always fit.

Negative extremes need care. INT32_MIN with ratio 65535 should give back INT32_MIN, which the same comparison covers. A table test should pin four cases: 2147483647 with ratio 65535, 2147483647 with ratio 0, INT32_MIN with ratio 65535, and an ordinary case of PRF 1000 with ratio 3 giving 800, so normal scaling is unchanged.